The skew-documentation test in PagesArchesTest writes its help address into the real user profile through QSettings. This leaves state behind on the machine and leaks between tests. The test should give the document its own profile holding the endpoint, so the user's settings stay untouched.

Right now skewControlsAndTheirDocumentation opens QSettings("ZELKO", "Tolvan-K"), sets Endpoints/SkewHelp, syncs, and then builds a CTolvanDoc with default services. The arches sheet probably finds the help link through the global profile, which the application installs, so the test has to write to the desktop's real store. With the application now keeping its profile in Services, and CTolvanDoc exposing GetServices() for its windows, the test can build a Services, write the endpoint with services.settings->WriteString("Endpoints", "SkewHelp", ...), and pass it to CTolvanDoc. That keeps the value inside the test.

One thing I still need to check is that a default-constructed Services has a non-null, writable in-memory settings object, since the test dereferences it directly. I also need to confirm that ArchesSheet reads the endpoint from document.GetServices() and no longer from a global. The test should still pin down that the skew check's documentation points at the given address.